An import today reads the spreadsheet twice: once for the survey that shows the user what the file holds, and again when the import runs. On long sheets this second full parse is slow. The import should reuse what the survey already read whenever the file has not been touched since. If the user saves the file again in between, the import must write what the file holds now and not the stale survey rows.

Right now `RecordImport::survey` walks every data row, counts them, and checks them against the database a batch at a time. Then it keeps nothing. `run` then reopens the workbook and parses the whole sheet again. So I will have the survey keep a compact copy of the data rows, each with its line and with how many rows had been read up to it. The cells of a row get packed into one string, each cell's length before its text, so a long sheet stays cheap to hold. The copy also records the path, the sheet, the headers and the header line. Above a character bound I drop the copy and let the import read the file again, so memory stays limited.

To judge whether the copy is still good I take the file's size and last-modified time. I take them before reading and again after. The copy is kept only when the survey ran to the end and both stamps agree. A stopped survey, or a file written during the survey, leaves nothing behind. Before `run` uses the copy, it checks the path, the sheet and the stamps. Feeding the kept rows into `run` is the part that still needs doing there.

The tests need to pin down two behaviours. First, a cancelled import stops after the same two batches and twenty rows whether or not a survey came before it. That makes `stoppedMidway` data-driven, with one case that surveys first. Second, a file replaced after the survey is read again. The survey sees 25 rows. Then the file is swapped for inline.xlsx, and `run` must report that file's headers and import exactly one lease.